Several list dialogs, including the result master list, the results file list and the verification list, each wire up their own handling for "choose this row". Each one responds to Return, Enter or a double-click on the grid. Choosing a row should behave the same way everywhere, without each form repeating the same boilerplate.

In frmResultMaster's constructor, grdTable has two separate hookups. A ui::onKey filter calls selectFromList and consumes the event when the key is Qt::Key_Return or Qt::Key_Enter, and otherwise returns false. A cellDoubleClicked connection ignores the row and column and calls selectFromList. frmResultsFile and frmVerificationList carry the same pair, the latter calling grdVerify_DblClick. The duplication invites drift, for example a form that forgets Enter versus Return. So I want one helper next to lg::prepare that takes the grid and a plain callback.

The callback takes no arguments because every caller reads the current selection itself. The helper must keep the current semantics: it acts on both Return and Enter, swallows only those keys, and lets other keys pass so the existing onKey filter above keeps working. The constructor's other connections, such as cmdSelect and cmdClose, keep their wiring. A test should pin down that Return, Enter and a double-click each fire the callback once, and that other keys are not consumed.